The TLS server always binds to a random loopback port, so the port requested in its options is ignored. It should listen on the configured port when one is given, and a restart on the same port should not fail while earlier connections are still winding down.

Today TlsServer::start fills a loopback sockaddr_in and hard-codes sin_port to 0, so the kernel always picks an ephemeral port and getsockname reports it back. Whatever options.port holds never reaches bind. I want to pass htons(options.port) instead. A value of 0 keeps the current ephemeral behaviour, and a nonzero value makes the server listen where it was asked to. The cloud server's start gets the same port handling and reuse option, so the two stay consistent.

Binding a fixed port creates a restart problem: sockets from connections accepted earlier can linger in TIME_WAIT and make a fresh bind fail. So I set SO_REUSEADDR on listen_fd_ before bind, but only when the socket call succeeded. I set it regardless of the port, including for port 0, because a server that first took an ephemeral port may later be restarted on that same number. A test should start on an explicit port, check that the reported port matches, serve a connection, stop, and restart on that port.